A progressive or multi-scan JPEG can repeat its scans many times. Every scan walks the whole coefficient buffer, so a file of a few kilobytes keeps the reader busy for a long time. Today up to 1000 scans are accepted, and a file with too many is refused only partway through decoding, after much of that work is already done. Ordinary files have about ten scans. The reader should refuse such files before decoding starts, with the message "JPEG: too many scans (more than N)". The "image too large" message should also state the size limits it enforces.

Today the only guard is the progress monitor. `JpegProgress` compares libjpeg's scan count with `kMaxJpegScans` (1000) and longjmps out with "too many scans (more than %d)". That works, but by the time it fires the decoder has already gone through up to a thousand passes over the coefficient buffer. That is the exact cost the limit is meant to avoid. A thousand is also far above what any real encoder writes: ordinary progressive files have about ten scans and elaborate encoders a few dozen. So I'm lowering the limit to 100, which leaves wide margin for legitimate files.

Lowering the number alone would still let each bad file cost a hundred full passes. What I want is to refuse it at once. The file is entirely in memory, so I can count start-of-scan markers from the marker structure right after the header is read and the declared size is checked, before `ProtectedStart`. Above the limit I throw `EVelDIBInvalidDIBFile` with "JPEG: too many scans (more than 100)". I only do this when `d->source.singleScan` is false. That flag probably marks a source that already stops after one scan, so counting there would be wasted work.

A naive search for 0xFF 0xDA bytes would be wrong. APP segments can hold embedded thumbnails with their own scans, and those must not count. So the walk follows the real structure. Segments are skipped by their length fields, fill bytes (0xFF 0xFF) are skipped one at a time, and TEM and RST markers are recognised as having no length. EOI ends the walk. After each SOS header, entropy-coded data is skipped with `memchr` to the next 0xFF that is followed by neither 0 (byte stuffing) nor a restart marker. Counting stops at limit + 1, so a hostile file with huge numbers of scans is not fully walked either.

Where the structure is broken, the counter just stops and returns what it has. That covers a non-0xFF byte where a marker should be, a length below 2, or a length field cut off at the end of the buffer. Reporting damage stays libjpeg's job, and I don't want a second, differently worded error for malformed files. Because the walk may read a damaged file differently from libjpeg's own marker reader, I keep the progress-monitor check at the same limit as a backstop. It holds whatever libjpeg actually decodes. The comment on `kMaxJpegScans` should explain both counts.

While I'm in `CheckJpegDeclaredSize`, the "image too large" message should say which limits apply. Right now it gives only width x height. I'll build the text with `ImageSizeAndLimits`, as the PNG reader does, so both formats word it the same way. The existing test that expects "JPEG: image too large (65000 x 65000)" then needs the longer text, with pixel counts and the per-side and total limits.

The old test, which repeats an encoded file's first scan 1200 times, is too weak now and tied to 1000. I'll replace it with a generator for a progressive gray JPEG made of identical scans that mark every block empty with end-of-band runs. Each scan is only a few dozen bytes, yet it forces a full pass. The test should pin the exact message "JPEG: too many scans (more than 100)" for a file a bit above the limit. It should also check that a file at or below the limit still decodes, so the marker walk does not miscount legitimate scans.